The editor can check a page with HTML Tidy, but no menu item or key runs that check. Users need a way to check the page they are editing and to see the problems Tidy finds, with a summary of how many there are and how many are errors. It should appear under Tools as "Check Page with HTML Tidy", on F7.

This test file holds a table, commandForms, that maps every Command to the form it opens, or to an empty name when the command opens none. The test checks that the table's size equals the cast of the last enum value, ColourSource, so any new command has to be classified here. I am adding CheckPage after ColourSource in the Command enum. The check shows its results in a panel docked to the main window, not in a dialog form, so its entry is an empty string. I add a short comment saying it is a panel of the main window.

The size check then has to compare against static_cast of CheckPage. The check only works while the new value stays last in the enum, which is true for now. Next, the loop should confirm that registry.formFor(CheckPage) returns no form. That matters because Form1::runCommand treats any command with a form as a wizard, so a stray form would send CheckPage down the wrong path. Form1 has to handle CheckPage directly instead. The command table test also has to expect the new Tools item.